The sources do not follow one layout. Functions and constructors put their opening brace on a line of its own, and empty bodies and trivial getters spread over several lines. Closing namespace comments use a single space, and a few statements and table entries run past the line width. The code should be laid out to match the project's formatter settings across the reader connection code, the command classes, the utility code and their tests. This keeps later reviews free of whitespace noise and lets a format check pass. Behaviour must not change at all.

Today `USBReaderConnection` opens every member function body with the brace on its own line. `firmwareNumber`, `connectingReader`, the `check*` family and `getSingleBandReaderStatus` all do this. The constructor's initializer list ends with an empty `{` / `}` pair spread over two more lines. `getSingleBandReaderStatus` takes four lines just to return `isSingleBandReader`. The anonymous namespace closes with `} // namespace`, with one space before the comment. Nothing here is wrong at runtime. It just does not match the style the rest of the project is being held to, and the same pattern shows up in `FileCheckCommand`, `FileSubCommand`, `Utility` and the reset tests.

The cause is plainly the gap between how these files were typed and what the formatter expects. That formatter is probably clang-format. It wants braces attached to the function signature and two spaces before a trailing comment. It collapses short bodies onto one line when they fit, and it wraps anything over the column limit. Until the files agree with it, every real edit to them will carry unrelated whitespace churn, and any automated format check will flag them.

I will bring the files to the formatter's output rather than change the formatter to accept the current brace style. The settings are the project's stated convention, and the other files in the set need the same treatment, so one consistent pass is simpler than reshaping the style around this one file. I also prefer letting the tool produce the result over hand-editing. That way the output is exactly what the checker accepts and not my guess at it.

A few details deserve attention, because the formatter's choices are not all the same. The `USBReaderConnection` constructor list is short enough to stay on one line and simply gains a trailing `{}`. In `FileSubCommand` the list no longer fits, so each initializer lands on its own line with `{}` after the last one. Any body that fits on one line collapses, like the getter here. Bodies with several statements only get their brace moved. Comments inside functions must survive untouched. That includes the note in `checkSupportedReaderType` about the single-band test going first and the one in `checkZarnReaderConfigurations` about two or three configurations. Long lines elsewhere get wrapped at a break point, not rewritten. That covers two `EXPECT_EQ`s in the reset tests, the chained `getUtilityInstance(...)->resetReaderToFactoryDefaults` call, and the `IniExtension` entry in the error table. String literals keep their exact text.

Beyond this file, the same pass has to cover the reset tests, `FileCheckCommand`, `FileSubCommand` and the `Utility` implementation, so that the whole set agrees. Other files may need the same treatment, and that still needs a look before I call it done. I will keep logic edits out of this work entirely, so reviewers can confirm it is whitespace only.

On testing, nothing new about behaviour needs pinning, because none changes. The existing tests for reader detection, reset, file checks and sub-commands should pass unchanged, and that is the real guard against a slip. What is worth pinning is the layout itself. Running the formatter in check mode over these files should report nothing. Compiling the project confirms that no token moved in a way that breaks the build, such as a wrapped expression or a collapsed body.